The live server publishes only the current run and its protocol. Viewers and overlays have no way to see the standings: the per-class ranking, or the overall ranking when there are no classes. A separate JSON endpoint at /api/standings should serve these standings, including rank, time, penalty and gap to the leader, so clients can show them beside the run.

The worker now keeps one prebuilt JSON body, FBody, which it rebuilds in SetState with a new sequence number. The state route serves that body with the send time put in front through LiveStateJson. Standings data doesn't exist yet, so I need new per-class row structures on TLiveState plus a rule label. I'll build the standings object once and use it in two places: embedded in the full state document, and as its own body. Each body should carry its own version, seq and title so a client can tell which update it has. The second body is cached next to FBody in the constructor and in SetState, sharing FSeq, so the HTTP path never serialises anything. The standings reply reuses HttpResponse with the same headers and content type as state.

The router also needs a TLiveRoute::Standings value for the /api/standings path. In the tests I'll pin down two things: the parser maps "GET /api/standings" to that route, and the response for that path carries the application/json content type, following the existing page, state, events and missing rows.